Importing a document with many pictures is slow because every picture name is checked by listing the whole images folder again. The listing grows with each picture written, so a large import gets slower as it goes. Names for a run of many pictures should be checked against one listing that is kept up to date as the run writes files, while still never reusing a name an earlier file starts with. Pictures another program writes during the run must not be overwritten either. Callers that name a single picture should behave as they do now.

Today freshBaseName takes a folder, calls QDir::entryList on it and scans every entry. A name counts as taken when it starts with the candidate stem, case-insensitively, and the next character is "_" or ".". An import calls MakeImportPictureName once for each cell that holds a picture, so each cell pays a full folder listing and a linear scan, and the folder keeps growing during the run. On top of that, chapterQuestionCount is computed again for every name, even when the caller already keeps that count.

I plan to add a PictureFolderIndex that lists the folder lazily on the first taken() call. It stores, case-folded, every prefix of each file name that ends just before a "_" or ".", with a count of the files that produce it. A test for a stem then becomes a hash lookup, and the rule stays the same: the stem must be followed by a separator. add and remove update the counts for files the run writes or deletes. Before the first listing they do nothing, because that listing will pick the files up. relist forces a fresh listing, for the case where another program writes into the folder meanwhile. I keep the folder-taking freshBaseName as a thin wrapper that builds a temporary index, so one-off pastes behave as before. The alternative would be passing a cached QStringList around. That still means a linear scan per candidate, and it cannot track additions cheaply.

The index cannot see what another program writes after the listing. So the writer that uses it has to create each file new and pick another name when the one chosen turns out to be taken. The comment at the top says this. The converter side handles it with a run's writer, a limited number of retries, and a check that the writer's folder is the folder in use. The index must only be passed when it belongs to the folder in use, which is why MakeImportPictureName takes it as an optional pointer, documented that way. ImportPictureInputs gains an optional chapterCount callback so a run can supply question counts without recounting them for every name.

Tests should cover several cases. Matching must ignore case. A stem that is only a prefix of a longer field, without a separator after it, must not count as taken. A file added to an index that is already listed must make later names skip it. A removal must free a name only once no other file still produces that prefix. Finally, after relist, a file written behind the index's back must be detected.